The diagnostic log lives hidden inside the service commands, so the host cannot make sure queued lines reach disk when the process ends, and the last lines before a quit can be lost. The host should own the log and be able to wait until everything queued is written.

Today registerServiceCommandsWith builds a ServiceState that holds a relay QObject and a DebugLog made from deps.logDir. The handlers capture that state through a shared_ptr, so the log dies whenever the bridge lets go of its handlers. Nobody outside can reach it to flush it at a chosen moment. I'll have ServiceDeps carry a DebugLog pointer owned by the caller instead of a directory. The host creates the log and flushes it when the process ends. With a null pointer, debug_log answers that there is no log folder. The relay and the ServiceState wrapper can go, since the handlers then hold only the deps. Answers probably get posted to the application object instead, which is why QCoreApplication comes in. defaultServiceDeps no longer sets up a log.

DebugLog needs a flush that blocks until every queued line is on disk. Calling it with nothing queued must return at once. The test should append a few hundred long lines, flush, and count newlines in pet.log. It should repeat this over several rounds, so that a flush after an earlier flush still waits for the new lines. A final flush on an empty queue checks the quick return. The fixtures now declare the log before the harness, so the log outlives the registered handlers. StandinTest gets the same change.